The tap timing probe, a small Qt test program that records when Space presses arrive and the window system's stamp for each, is written in a dense one-line style. Braces are packed onto single lines, pointers are written `T *p`, and chained `if`/`else` bodies share a line with their conditions. The rest of the project puts the `*` or `&` next to the type and gives bodies their own lines. The probe should read like the surrounding code, so that later edits to it are easy to review and no stray style differences show up. Its behaviour, options and CSV output must stay exactly as they are.

The probe is a `QWidget` subclass named `Probe`. In `keyPressEvent` it takes `nowUs()` from `std::chrono::steady_clock` before doing anything else. For each non-autorepeat Space press it stores that arrival time together with `e->timestamp()`. `dump()` writes the records as `arrival_us,event_ms` rows and guards itself with `dumped_` so it runs only once. `main` parses `--out`, `--count`, `--busy-every`, `--busy-for` and `--timeout` in pairs, and returns 2 on an unknown option. It can start a timer that busy-waits to load the event loop, and it has a single-shot timer that calls `dump()` and quits so a run cannot hang.

Nothing in that logic needs to change. The trouble is only how it reads. The project's own code, such as `MainWindow::tapBeat(const TapInstant& at)`, binds `&` and `*` to the type. The probe writes `QKeyEvent *e`, `FILE *f` and `char **argv`. It also crams `if (!f) { std::perror("fopen"); return; }`, the `Rec` struct and the whole option chain onto single lines. The event-time mapping being added to `MainWindow` is the kind of work this probe exists to measure, so the probe will probably be edited next to it. I want it in the common style first, so those later edits show only real changes.

I could touch only the lines I expect to edit, but that leaves the file half in one style and half in the other. Instead I am reformatting the whole file the way the project's formatter would. That means type-bound pointers and references, and one statement per line in `dump()` and the option parsing. The `nowUs()` return is rewrapped so that `.count()` sits on its own continuation line. `Rec` gets one field per line. Blank lines go before `protected:` and `private:`. The single-shot lambda and the busy-wait loop get their bodies opened out. I am leaving the multi-declarator `const char *k = argv[i], *v = argv[i + 1];` alone. Binding the star to the type there would suggest that `v` is not a pointer.

The edge cases are the spots where reformatting could quietly change meaning. The first is the dangling `else` chain in argument parsing. With each body on its own line and no braces, every `else if` still pairs with the `if` before it, and the final `else` keeps its braces around the message and `return 2`. The second is the empty busy-wait loop. It must keep an empty body, so it still spins until `end` and does not swallow the next statement. The third is the lambda capture list `[busyFor]` and the `[&]` in the timeout lambda, which must stay as they are. The fourth is the "first thing" comment on taking `t`. It has to stay on the first line of `keyPressEvent`, since that ordering is the point of the measurement.

No other file needs to change for this file's sake. No names, signatures or output text move, so the header, the CSV format and the stderr summary line read the same.

For checking, the probe should build without new warnings. A run with a small `--count` and a `--timeout` should produce a file whose header is still `arrival_us,event_ms` and whose rows keep the `%lld,%llu` shape. It should also print the same `tap_timing_probe:` summary. I also want one check that an unknown option still exits with status 2, and that `--busy-every` with `--busy-for` still delays handling. Together these confirm that the `else` chain and the empty loop survived the reformat.